The paint-event counter is a private helper inside the GPU video view tests, so no other test can count paints. The new video-stage test needs to check that a picture repaints only the stage, once, and never its surrounding frame. A paint counter should be available to tests generally.

The paint-counting filter currently sits in an anonymous namespace in the GPU video view test file. There it watches the twenty views under one host and counts their paint events. Now a second test wants the same count: it must prove that showing a picture repaints the stage once and never the frame it sits in. Copying the class would leave two versions to keep in step, so I am moving it into the shared test support header, which already holds LogCapture and the controllable clock. The class itself stays as it is: an event filter that bumps a per-object tally in a QHash on QEvent::Paint and always returns false, so it never swallows an event.

The header needs QEvent and QHash includes for this. In the view test I delete the local class and name it kvrtest::PaintCounter, which is probably the namespace the header uses. I should check that nothing else in that test file still leans on the includes the local class used to bring in. The existing many-views paint test must keep passing unchanged, and the new stage test can then count paints on both the stage and its frame.